The automation client header in the platform namespace still uses abbreviated names that read as if copied from another toolkit: an OLE-flavoured creation function, a "Sys" error class and a "SysErrorMessage" text helper. They do not match the rest of the layer, which spells words out, and "OLE" is misleading in a portable Qt program that has no real OLE. I want the creation function, the system-level exception and the error-text helper renamed to plain descriptive names. Their behaviour and the header comments should stay the same. Callers such as the Excel export and the tests need to follow the new names.

Today the header declares CreateOleObject, which looks a program identifier up in the server registry and has its factory create the object. It declares AutomationSysError, derived from AutomationError and carrying a Status next to the system code. It also declares SysErrorMessage, which returns the trimmed strerror text for a code. None of them do anything wrong. The problem is only their names: "Ole" names a technology this layer does not use, and "Sys" is a clipped word next to names like TrimmedSystemText. I am renaming them to CreateAutomationObject, AutomationSystemError and TrimmedSystemErrorText. The last one states exactly what it returns, the trimmed system message, in the same style as TrimmedSystemText.

This is a pure rename, so I keep every signature and behaviour as they are. The exception keeps its base class, its constructor taking status, text and system code, and the rule that its handler is written before the AutomationError one. The header comment stays too: the usage example, the note on the two kinds of failure and the Release documentation just take the new names. Keeping the old names as deprecated aliases is one option, but the callers are few. They are the implementation file, including its SysError helper that builds the exception, the Excel export code with its two failure-text functions, and the tests. So I update them all at once and leave no aliases. The message-dialog names in those files are changing alongside (MessageKind, MessageButtons, ShowMessageBox, ShowPlainMessage), and I still need to look for any other use of the old names across the project.

The existing tests should simply compile against the new names and keep pinning the same things. An unregistered identifier raises the system error with ClassNotRegistered and ENOENT. A failing factory's own code, EPERM, is reported as the server's. Client-side failures are never caught as the system-level type. The expected message texts are built through TrimmedSystemErrorText.